When the quote bus server turns down our credentials, the link often ends up reported as merely "closed". The reason it gives is whatever the client library last said, which rarely names the refusal. Users and operators then cannot tell wrong credentials from a server that is down. The command-line checker exits the same way in both cases. When the library gives up on the connection, the link should say truthfully why: "refused", with the server's own words, when the credentials are rejected, and "closed" with a readable reason otherwise.

Today setState relies on the text of the reasons it is handed. If a reason contains "Authorization Violation", it remembers that text in m_refusal. When Closed arrives later and m_refusal is set, it turns Closed into Refused and reports the remembered text. This only works if the server's refusal happened to pass through setState as a reason at some point. The library retries forever (SetMaxReconnect -1) and gives up only on a fatal answer from the server. By that time its last error rarely says which answer it was, so the string match misses, and a credential problem is shown as a plain close.

I don't want to keep guessing from leftover text. When the library reports Closed, I'll ask the server once more myself. I'll make a single connection attempt with the same URL, user, password or token, CA file and name, but with no retries. The return status is then exact: NATS_CONNECTION_AUTH_FAILED means Refused, and anything else means Closed. The text comes from nats_GetLastError, falling back to natsStatus_GetText. That text begins with a parenthesised source location followed by ": ", so I'll strip it with a regular expression before showing it. To build the same options twice, I'll move the option setup out of open into a helper in the anonymous namespace that records the first failing status. open then adds only the reconnect and threading settings on top. open must also keep a copy of the settings in m_settings so the probe can reuse them.

natsConnection_Connect blocks, and setState runs on the link's thread, so the probe runs on its own QThread. It reports back with a queued QMetaObject::invokeMethod into setState, using this as the context. If the link is destroyed first, that queued call simply does not run. The destructor still has to wait for the thread, because the thread reads m_settings and calls into the library. I'll wait for it right after detaching m_events and before any teardown. The probe cleans up its own connection and options.

setState has to decide who gets the last word. On the first Closed, with no probe yet, it starts the probe and returns without announcing anything. When the probe's answer arrives, m_probe is already set, so the state is applied. Once the state is Refused or Closed, every later report is ignored. That early return on Closed means the default m_state can no longer be Closed, or nothing would ever get through. The default becomes Connecting. A failure inside open sets Closed explicitly, since there is no connection for the library to give up on. m_refusal goes away.

A probe that unexpectedly succeeds (the server came back) still ends as Closed with an empty reason. The library has already given up, so that is honest. In the command-line checker, follow currently calls quit directly on Refused or Closed. I'll post the quit through a queued invokeMethod on the application instead. Then it lands in the running event loop even when the state is reached from a call that is not inside it, which is probably what happens after a failed open.

A test should check that wrong credentials against a server that demands them end in Refused, with the server's message and no leading location prefix. It should check that an unreachable or shut-down server ends in Closed with a reason. It should check that destroying the link while the probe is still connecting neither crashes nor delivers a late state change. It should also check that the checker exits with status 1 in both failure cases.